Showing a date with the regional short-date picture currently converts the picture to a Qt format and then runs QDate::toString on every call. Date formatting sits on hot paths such as report fields and grid cells, so that parsing cost adds up. Common numeric pictures like "DD/MM/YYYY" or "yyyy-mm-dd" should format faster. The output must still match Qt exactly for every picture and every date, and an invalid date must still give an empty string.

Today ShortDate builds its text with date.toString(QtDateFormat(FormatSettings().ShortDateFormat)), and an invalid date gives an empty string. I want a shared DateText(date, picture), declared in the regional header, with that same contract. It handles the plain numeric case itself. Any picture Qt renders some other way is handed to Qt's format: day or month names (three or more letters), a one- or three-letter year, a quote, any other letter, or a non-ASCII separator. Years below 1000 or above 9999 also go to Qt, because signs and extra digits are Qt's job there. I cache the last picture's parsed parts per thread, since pictures come from regional settings and rarely change. A thread_local cache avoids locking. I could cache the Qt format string alone, but that would still leave toString parsing it on every call.

The risky part is matching Qt exactly. "yy" must give the year modulo 100, zero-padded. One-letter runs must not be padded. Separators must be copied verbatim. The test should compare DateText against toString(QtDateFormat(picture)) over a grid of pictures: lowercase, uppercase, mixed, no separators, "D/M/YYY", "DD MMM YYYY", "dddd d", a quoted literal, "Y-M-D" and an empty picture. The dates should include year ends, single-digit day and month, 1899, year 999 and year 12345. Running the pictures in sequence also exercises the cache switching. A few literal expectations, plus the invalid date giving "", pin down the exact output.